The argument checking in the natives code still reads a refinement entry's ordinal straight from the raw `w3` word of the cell. Its stack include also points at the interpreter directory, but that header now lives under core. I want the file building again against the new header layout. The ordinal should be read through a named accessor so the meaning of that field is stated in one place.

In `check_args`, the loop walks the argument-list node. When it meets a T_REFINEMENT entry, it indexes `refinements` with `e.w3 - 1`. That works only because the list builder stores the refinement's ordinal in `w3`. The eval header now has `entry_ordinal` and `set_entry_ordinal`, which wrap exactly that field, and `build_arg_list` already writes ordinals through the setter. So reading through `interp::entry_ordinal` gives the same value with the meaning named. It also keeps both sides in step if the storage moves. The same `w3` also holds the symbol for word entries, so a raw read gives no hint which meaning is meant.

The stack header has moved to core. I swap `interpreter/stack.h` for `core/stack.h`. I also pull in `io/lexer.h`, which this file probably now needs with the other reshuffles. The offset stays the same: ordinals start at 1, so the subtraction still lands on index 0. A test should call a function with refinements in different orders and check that each refinement's arguments land in the right slots.